The media list window still converts its descriptor's caption, table name and column names from raw UTF-8 char pointers at each use. Sibling screens (reading pages, tree readers, the family member list) now take these descriptor fields as QString and hold columns in a QList. The media list should follow the same convention so it keeps building against the shared descriptor and grid types and stays consistent with them.

Right now MediaListWindow wraps descriptor.caption, descriptor.table and each GridColumn's name in QString::fromUtf8 whenever it uses them. That happens in the constructor, for the window title, the group caption and the TableGrid table, and again in rowOf, where it builds the SchemaUse for the descriptor check. These calls assume the fields are const char pointers. Other screens are moving to QString fields, and TableGrid now takes a QList<GridColumn> and compares column.name directly. So GridColumn.name is probably a QString now and MediaListDescriptor's fields are likely being retyped too. QString::fromUtf8 has no overload that takes a QString, so this file would probably stop compiling.

The fix is to use the fields as they are: pass descriptor.caption and descriptor.table straight through, and append column.name to use.columns without converting it. I still need to check that MediaListDescriptor's caption and table have really become QString. Its descriptor definitions with Chinese literals have to keep their text once they go through QString's const char* constructor, which reads UTF-8. A test should check that the window title, the group caption and the rowOf table and column names still match the Chinese text byte for byte.